A file name passed in from an automation client can hold an embedded NUL character. Cut at that NUL, it names a different file, so the library may open or write a file the caller never asked for. Such names should be refused. The error codes in the shared macros should also read as names rather than bare numbers.

Right now the Path helper returns the UTF-8 conversion of the BSTR and nothing else. A BSTR carries its own length, so it can hold a NUL in the middle. Once callers pass the result on through c_str() to access or stat, the C APIs stop at the first NUL and act on a shorter name. I am making Path return a bool and fill an out-parameter, and it reports false when the converted string contains '\0'. I could strip the NUL or truncate at it, but that still names another file silently. A bool return also makes every call site deal with the failure. Since the signature changes, every caller, such as Open, has to be rewritten to check the result and return an error. I still need to check which code each caller should use.

The engine's error enum now lives in a shared KestrumError, so the KESTRUM_OPEN macros can use ErrorNotOpen and ErrorNotLoaded in place of 2010 and 2015. The values stay the same. Tests should pin down two things: a name with an embedded NUL fails, and an ordinary name still converts unchanged.